When a show starts late (at a start tick, or after a seek or reload), its catch-up on the unseen earlier frames runs inside the first frame. That makes the application restart its clock specially. Catching up should happen before the first frame, at the tick wanted, and should never count as show time.

Today the first `playFrame` after a load or reload does two jobs. `LiveShow` tracks `played_` and runs `demo_->catchUp(time)` right before the first real frame. Because that can take a while, `Application` keeps `freshShow_` and, on that frame, calls `clock_.start(systemMilliseconds())` instead of `advance`, so the catch-up is not counted as show time. The catch-up step is hidden in frame playback, and a flag in the loop has to make up for it. I'd rather give `FrameSource` an optional `startAt(tick)` callback. `run` calls it once after loading, and `restartShow` calls it after a successful reload, before `clock_.jumpTo`. Once the catch-up is finished before the clock starts or jumps, `freshShow_` and its special branch in `frameTick` can go.

There are timing details to keep. In a capture, the frame clock must be set to the start tick's time before `startAt`, so the catch-up's frames are timed as the first frame will be. Live, `LiveShow` should save one system reading in `startAt`, time the catch-up back from it, and give the first `playFrame` that same reading, however long the catch-up took. A clock that is already set must not be overwritten. Sources without `startAt` should work as they do now. A test should check that after a seek the first frame plays at the tick asked for, even when the catch-up is slow, and that captures come out unchanged.